The audit inputs always start at sample zero, so a part's grain chain always lines up the same way against the material. Onset, release and peak figures partly depend on that alignment, and today there is no way to tell whether a reported figure reflects the module's behaviour or just where the chain happened to land. I want an optional lead-in of silence before every audit input, configurable from the environment through HALVYN_AUDIT_START_DELAY_MS and off by default. Rerunning with a few milliseconds of offset would then expose figures that are only alignment luck.

Right now makeInput switches on the InputKind, builds the chosen synthetic input and returns it unchanged, with the audio starting at sample zero. Every run therefore puts the grain chain in the same place relative to the first mark. I can't change the alignment without editing each generator. The generators don't need to know about the offset, so I'll rename the switch to madeInput, move it into an anonymous namespace, and have makeInput build the input and then shift it. That keeps callers unchanged and applies the delay to every kind in one place, instead of adding a parameter to each builder.

The shift has to move everything that carries time, not just the audio. I'll allocate a cleared buffer longer by the sample count and copy each channel in at that offset. Then I'll add the same offset to the note start and end times, the unvoiced stretch pairs, the midiNotes, and the MIDI sequence through addTimeToMessages. I'll compute the offset as rounded samples divided by the sample rate, so the labels match the audio exactly and don't drift by a fraction of a sample. The total length grows by the delay, which is probably fine since silence at the start is the point. Still, any analysis that assumes a fixed length needs a look.

An unset or empty variable means no delay. I'll clamp values to 0 to 1000 ms, and a rounded count of zero or less returns early, so default behaviour is unchanged. A test should check three things. With the variable unset, the output matches the old output. With a delay set, the audio is prefixed by exactly the rounded number of zero samples. Every note, unvoiced stretch and MIDI event moves by the same shift.